The scene code walks its object tree by hand in several places. EndLoading and ReleaseGLResources each build a recursive std::function that visits every object and then its children. FindChild, SetScene and MarkAbsoluteStale each repeat the same recursion with their own stopping rules. The setters compare the old value, assign the new one and notify in three separate lines. The code should keep its current behaviour: parents come first, stored order is kept, and hidden objects are still visited. Each of these spots should be short and read the same way, so that a traversal or change-notify bug is fixed once and not in many places.

In the scene file, EndLoading collects every object under objectRoot_ and cameraRoot_ into a vector before it normalises stored positions whose w is not 1. ReleaseGLResources visits the same two roots and calls ReleaseGLResources on each object. Both use a self-referencing std::function lambda that pushes or releases the object and then recurses over Children(). SetObjectsSorting and SetVisibilityCulling return early when the value is equal, otherwise assign it and call NotifyChange.

The base object is getting a general Walk. It is driven by a visitor whose Enter returns Into, Past or Stop, it calls Leave after children, and it has an optional child ordering. On top of Walk sits a ForEach that always steps Into. Both of these scene loops visit every node unconditionally, so ForEach fits them exactly. The lambdas can take the object by reference and need no capture beyond the vector. I could write a visitor with Enter returning Into, but that is what ForEach already is. Visit order stays parent-first in the stored children order, which matches the old recursion, so the collected vector keeps its ordering. The setters get the shared AssignIfChanged helper from scene/core/ParameterChange.h, which I probably need to include here. Its return value says whether anything changed, and that drives NotifyChange.

Edge cases: EndLoading's vector is built before any position is touched, so changing positions after the walk does not disturb the traversal. The camera root is still walked separately. Tests should pin down the full Enter/Leave order including hidden objects, the Past and Stop behaviour, that FindObject returns the first match in walk order and stays inside its subtree, and that a move makes every descendant's absolute position stale.